Searching a local catalogue is slow, and slowest for common words. Most of the time goes into finding query words in the normalised titles and descriptions. Those texts are mostly lowercase letters and single spaces, and the current substring search stops far too often on them. A word that matches most of the catalogue also makes the search keep every hit in memory, only to throw nearly all of them away. The results and their order should stay exactly as they are, while each query gets much cheaper, on machines with and without AVX2.

Today `contains` hands every token check to glibc's `memmem`. The old comment says why: a find keyed on the needle's first byte would stop at every space. But `memmem` also stops too often on these texts, because they are almost all lowercase letters and spaces. On top of that, `score_catalog_hits` reads the title, and possibly the description, for every record and every prefixed token, even when a token cannot occur in either. Then `search_catalog` pushes every hit into a vector and only trims it to `per_source` at the end with `select_best_hits`, an `nth_element` plus `resize`. For a common word that vector grows to most of the catalogue, and keeping it costs more than the walk itself.

For the search I want to test many positions at once for two bytes of the needle and compare the whole needle only where both match. The two bytes are the first letter and the last byte. Prefixed tokens begin with a space, so when the needle is longer than two bytes and starts with a space, I test offset 1 instead of 0. A space almost never narrows anything. On x86-64 an AVX2 routine compiled with a target attribute runs first, guarded by a cached `__builtin_cpu_supports` check. An SSE2 routine picks up where it stops, and a scalar loop finishes the tail. All three share one small state struct, so each stage resumes at the same `at`. The loop bounds do the real work: a block runs only while `at + last + 32` (or `+ 16`) is at most the size, so both unaligned loads stay inside the text, and the final byte-by-byte loop covers whatever is left. The degenerate cases are handled up front. An empty needle matches, a needle longer than the haystack does not, and a one-byte needle goes to `memchr`. With this, `<string.h>` is no longer needed for `memmem`, but `<immintrin.h>` is, on x86-64.

Before reading any text, I want to rule records out using the word starts they already carry. Every token must start a word in the title or the description, so for each bit in `scan.start_bits` I check `title.starts.may_start(bit)`. Only when the title fails do I fetch the description, and then I keep it, since the scoring loop uses that same pointer. If neither text may start the token, the record is skipped. This depends on `start_catalog_scan` filling `start_bits` and on `may_start` never giving a false negative. I still need to confirm both, because one false negative would silently drop hits.

For the hits I keep a bounded heap with `hit_before` as the ordering. Its front is then the worst hit kept, and a new hit replaces it only if it sorts before it. `keep` is now computed from `per_source` capped by the catalogue size, because the number of hits is not known ahead of time. That lets me reserve up front. A catalogue of zero size gives `keep` of zero, so the replacement branch has to check that the heap is not empty. `sort_catalog_hits` still orders the survivors afterwards. If `hit_before` is a strict total order, which it probably is since ties need a stable answer, the heap keeps exactly the set that `nth_element` did.

`select_best_hits` has no callers left, so it goes, along with its declaration in the header. Any test that calls it directly will need a look.

The risky part is the block boundaries, and a test should pin them down. It should put a word after filler of every length from 0 through 89, so the word lands at every offset against 16- and 32-byte blocks, including flush at the end of a long text. At each offset it should check that the full word is found, that a word one letter short is not, that a word glued to a preceding letter is not, and that a two-word phrase in the title still earns its bonus.